When many characters are weak at once, for example eight letters each missed a third of the time, the practice plan names every one of them. That makes the practice too scattered to help. It should name only a small, fixed number of the weak characters: the ones shown most.

Today PracticePlan::build seems to return every character that passes its weakness checks. The slowJ case shows that a single slow letter is picked with a threshold of 1 and dropped with 6. Nothing limits how many characters come back when several qualify. In my case, A to H are each shown 30 times and missed 10, while the other letters are never missed. All eight should qualify, and a plan that names all eight is not focused. I want the selection to rank the weak characters by how often they were shown and keep only the first few. The limit should be a named constant on PracticePlan, kMostShown, so the test can refer to it instead of repeating a number. Whether it already exists needs a check.

In this data all eight letters are shown the same number of times, so which ones survive the tie is not something the test should fix. It should only check that practised() returns exactly kMostShown letters. The existing single-letter cases should still pass, since one weak character stays under the cap.